When a bug report has no exception address, for example when a thread is reported without a fault, the report has no disassembly section at all, so there is no code to look at for where the thread was. The report should still show disassembly around a meaningful code address, such as the return address of the thread's innermost call, whenever one can be found.

Today the thread tracer can trace a context it is given and can give the start address of that trace. It has no way to look at another live thread's stack and pick out one code address. The report composer only disassembles when subject.exceptionAddress is nonzero, so subjects without an exception address get no disassembly. I am adding a static StackCodeAddress(pid_t) to TThreadTracer. It takes a snapshot with TThreadHold::Snapshot, which holds the thread still while it reads, and builds a TThreadState from the snapshot's context and stack. Call-frame information names the caller exactly, so I prefer callFrames.front() when TCallCandidate::IsReturnAddress accepts it. Without that, I fall back to the first stack slot that passes the same check.

When the hold fails, or no slot qualifies, the function returns 0 so the caller simply skips disassembly. A guessed stack value is only heuristic, and checking it with IsReturnAddress keeps plain data from being disassembled. In the report, ComposeParts uses the new address only when exceptionAddress is zero. Tests should cover that a frame address is preferred over stack scanning, that a thread that cannot be held yields 0, and that a stack with no return-address-like value yields 0.